The collection summary is slow on large catalogues because it scans the whole card table twice: once to count by Series and again to count by Category. The counts should come from a single pass over the cards.

The results must not change. Values that differ only in letter case still form one group. Each group is still named by the spelling most of its cards use and is sorted by name without regard to case. Series and Category still get their own totals and owned counts, and the "All cards" row still sums every card.

Today `countCollection` calls `countBy` twice. Each call runs its own `SELECT field COLLATE BINARY, Count(*), Total(Own) … GROUP BY field COLLATE BINARY`. Grouping by exact bytes is fast, but each statement reads every card, so the summary costs two full scans. `countBy` then folds the rows by `toCaseFolded()` into `CountRow`s. A parallel `largest` vector remembers the biggest single-row count seen for each folded key, and the row is renamed whenever a bigger spelling turns up. The "All cards" row is built afterwards by summing the series rows.

I want one statement that groups by Series and Category together, also by exact bytes. The number of combinations is probably small, a few dozen groups, so the result set stays small. The work moves to the client. Each result row feeds both a series grouping and a category grouping, and it adds straight into the "All cards" totals. Summing the result rows directly gives the same total as summing the series rows did. I'm pulling the folding logic out of `countBy` into a small `Grouping` class. It takes its group label, gets an `add(name, total, owned)` for every row, and hands back the sorted rows at the end. The case-insensitive sort moves into it unchanged.

Once the query groups by both fields, one spelling of a series comes back in several rows, one for each category it appears with. The old naming rule compared single-row counts. That would now pick the spelling whose largest single slice is biggest, not the one most cards use. For example, "Foo" could have 3 cards in each of three categories while "FOO" has 5 in one. The old rule would name the group "FOO" even though "Foo" covers 9 cards. So I have to keep a running total for each exact spelling inside each folded key, and compare accumulated totals.

The rule becomes this: add the row's total to its spelling's sum, and rename the group if that sum is now strictly greater than the current name's sum. When a key is first seen, the row is created with that name and the comparison is equal, so nothing changes. When the current name's own sum grows, it is compared with itself and also stays put. A tie keeps whichever spelling reached it first, as before. Owned is still read with `toDouble` and cast to `qint64` for each result row. Because rows are now finer, that truncation happens per combination rather than per field value, which should not matter if Own holds whole numbers. Empty or NULL values go through the same path as before.

The header comment on `countCollection` says "one grouped statement per field", and it needs to say "one grouped statement". The merge code that reads the catalogue with `SELECT *` is a separate cost. Its callers probably deserve a narrower statement too, but that is separate from this function.

A test should build a catalogue where one case variant of a series is spread thinly across several categories and another variant is concentrated in one category. It should then check that the group is named by the overall majority spelling. The test should also check, for both fields, that case variants are merged and sorted without regard to case. Finally, it should check that each field's totals and owned counts, and the "All cards" row, equal the card count and the owned sum.